Every decoder helper loads FFmpeg before its sandbox closes, even though most files never need it. Only helpers that serve FFmpeg's kinds should load it. A file a plain helper turns down only because it needs FFmpeg, such as an Ogg file libsndfile refuses, should still open.

Right now prepareLibraries() always calls audio::ffmpegApi() before the sandbox closes, because loading FFmpeg on demand opens files and the sandbox would refuse that. So every helper ends up with FFmpeg mapped in. I want the helper's entry point to decide from its arguments whether it is an FFmpeg helper, and pass that as a bool. A helper that is not for FFmpeg calls audio::refuseFfmpegLoading() instead. After that, ffmpegApi() returns null without trying and records that it was asked. If I only skipped the preload, a later call inside the sandbox would still try dlopen and fail in some unclear way. Refusing explicitly makes that path a clean null.

In sampled(), when no decoder opens and audio::ffmpegWanted() is true, I set wire::kNeedsFfmpeg in reply.flags next to the existing reason text. The player side can then retry the file in an FFmpeg helper instead of reporting failure. The flag uses |= on flags, which are zero in that branch. A test should check that a plain helper refusing an FFmpeg-only file sets the flag, and that a file that simply is not audio does not.